When a reply time-out ends an exchange, it marks the end in the shared run state, not against the exchange that was waiting. The time-out should end the specific exchange it was started for, so that one exchange's end and outcome stay its own.

Today ReplyTimeout::start() takes nothing, and fire() sets run.ExchangeDone in the application's run state. A command exchange's "done" flag and outcome therefore live in global state that anything can touch. The transports and the Details handlers are being moved to keep this per exchange in an ExchangeSession. The time-out has to follow, or it would still end a global flag nobody reads. I'll have start take the ExchangeSession it guards and keep a pointer to it, and fire() will set m_session->ExchangeDone.

There is an edge case. stop() or fire() could run before any start. To avoid a null pointer, the member defaults to pointing at an owned placeholder, m_noExchange. A pointer is better than a reference because each start rebinds it. Other code has to change too. The transports pass *m_session to start, the test fixture needs its own session object, and markRefused and the handlers take the session. A test should check that a time-out sets ExchangeDone on the session passed to start.